The missing-folder mark next to a custom folder field shows "This folder does not exist." as its text, but hovering over it shows no tooltip. The mark should carry the same message as a tip in the window's tooltip control, which is the one the ribbon uses. A folder that has never been found missing should not have a mark at all, rather than an idle hidden one.

The test for missing custom folders waits for the mark on a folder set to a nonexistent path and checks that it reads "This folder does not exist.". It then switches to the Windows folder and expects the mark to clear. Nothing checks whether hovering gives the user that message. The mark probably exists from the start for every folder row, and the tooltip control owned by the ribbon, reached through form->ribbon().Tooltips(), doesn't know about it. I want the mark created lazily, the first time a check reports the folder missing, and registered right then as a tool with the shared tooltip control. The tool's hwnd is the folder handle and its uId is the mark's HWND. Sharing the ribbon's control avoids keeping a second one alive.

The test should pin down two things. Folder 0 has never been flagged, so its Mark() returns nullptr. For the flagged folder, TTM_GETTEXTW with that hwnd and uId returns the mark's text. Lazy creation also affects other tests. The accessibility test walks every control, so any row whose mark should be present needs a missing folder planted first, and the test then waits for MarkShown before it enumerates. The test file also needs commctrl.h for TTTOOLINFOW.